The event log panel (Memo1) on the main window is a read-only plain text editor that receives the whole conversion log joined into one string. For large logs this is a poor fit: the widget has edit-control behaviour we do not need, and rebuilding a text document from the entire log is wasteful. The panel should be a dedicated view that the user cannot edit. It should still show "Файл не загружен" at start and keep both scroll bars always on.

Right now Memo1 comes from MakeMemo with setReadOnly(true). ShowConversion fills it by calling setPlainText(JoinLines(result.eventLog)), so every result joins all the event lines into one string and lays them out again as a text document. I want Memo1 to be a tonvell::app::EventLogView instead. The form sets its starting text with setPlainText and fills it with SetLines(result.eventLog), passing the lines straight in with no join. The view exposes LineCount() and Line(i). It stays a QAbstractScrollArea, so the scroll bar policy calls in BuildControls carry over unchanged. Making it read-only only through a flag would keep the editing machinery I am trying to drop, so the view has no editing path at all.

The window test needs several updates. Lines() currently takes a QPlainTextEdit, so I need an overload that reads the view through LineCount/Line. The isReadOnly check can no longer include Memo1; it keeps covering Memo3 and Memo4. In its place, the test types "x" and a backspace into Memo1 with QTest::keyClicks and checks that the content is still just "Файл не загружен". The NoWrap check now applies only to Memo2. The scroll bar loop iterates over QAbstractScrollArea* through an explicit initializer_list, because Memo1 and Memo2 no longer share a type.